The table window can now be maximised and resized, and the table grows centred inside it. The guided tour still places and points the guide by the window's outer frame, so on an enlarged window the guide ends up by the window's edge instead of beside the table. Tour positions should follow the table as the window shows it.

TableTourHost::table() reports the table as the window's frameGeometry: left, top, width and height of the outer frame. While the window had a fixed size, the frame and the table were the same thing. Now the felt scales the table's layout and centres it on bare felt, so the frame can be much larger than the table. Anything the tour places beside or over "the table" drifts toward the window's border. The Guide class has the same problem, because it uses outerRect for speaking and for LoadWizard placement.

I want one shared helper, tableOnScreen, that turns a window into the on-screen rectangle its table occupies. It probably uses the felt's tableArea mapped to global coordinates. Guide and the tour host will both use it rather than each doing its own frame arithmetic, which would drift apart again. Here I only include table_on_screen.h and swap the body of table(). A test should show a large screen and an enlarged window, then check that the guide's spot follows the scaled table, not the frame. At the table's own size the result should match the earlier placement.